Large uncompressed TIFFs should not have to be copied into memory before we work on them. Their rows already sit in the file exactly as we hold them, so reading should use the file's bytes in place, for both 8- and 16-bit images. Saving such a document should keep it uncompressed. A file that is cut short must be rejected with an error, never read past its end.

When the row reader opens a TIFF, it probably decodes every strip into an owned buffer even when the compression tag says none. For a big uncompressed scan that doubles the memory and the time for no gain, because the bytes on disk already match what SourceRow hands out. So for compression 1 I want ImageRows to map the file and let SourceRow point into that mapping, with the owned buffer kept for compressed files. Guessing from the layout alone would be fragile; mapping only when the header says uncompressed and the strip offsets and byte counts add up keeps the path narrow. That is also why the reported compression has to survive into the header, so the writer can emit compression 1 again instead of switching to its default.

The risky edge is a truncated file. Once rows point into a mapping, any strip whose offset plus length runs past the file size would read beyond it. Every strip has to be checked against the mapped size before it is accepted, and ReadImageRows has to fail with an error if one falls short. The samples are stored with the host byte order the writer uses, so a 16-bit value is copied out two bytes at a time.

The test should cover depths 8 and 16 on an odd width, and assert that the rows are mapped and that every sample matches. It should then write through FileDocument's ResultRows and check the copy is identical and still uncompressed, and finally cut the file in half and expect the read to be refused.